When I press Alt+A (Replace All) or the Replace button's access key in the find bar and then type another key straight away, for example Ctrl+S to save, the replacement has not happened yet. The save goes through with the old values. An access key should carry out its replace at once, so that whatever I type next sees the values already replaced.

Today the Replace and Replace All buttons in the replace row only have setAutoDefault(false). When their access key fires, Qt's QAbstractButton handling of the shortcut event animates the button. It shows it down, and clicked follows a moment later. So replaceRequested is emitted late, and a key typed in that window runs against unreplaced values. The tests already work around this with a press helper that polls with QTRY_VERIFY until neither button isDown. That hides the bug instead of pinning it down.

I'll install an event filter on both buttons and declare an eventFilter override on FindBar. On a QEvent::Shortcut that is not ambiguous, the filter calls click() right away and consumes the event. Ambiguous shortcuts and every other event fall through to QFrame::eventFilter, so Qt's normal handling of clashing access keys (cycling focus) stays in place. I prefer this to subclassing QPushButton, which would be heavier, and to changing how replaceRequested is dispatched, which would not fix the button's delay. With the fix, the test helper can go, and the test can send keys plainly and compare values immediately. That check is what proves the replace happens synchronously.